The MQTT publisher works on its own against a broker, but the acquisition core does not use it. Someone who fills in the mqtt group of the settings file (enabled, host, port, topic, interval, username, password) sees nothing on the broker. The core should read those settings and bring the publisher up with its automatic actions. It should publish each decoded packet's state under the configured topic and report offline when it shuts down. The settings file now holds a broker password, so preparing the core should leave it unreadable by group and others.

As far as I can tell, the publisher exists and its own tests already drive it against a real mosquitto broker: discovery, state values, reconnection, a refused login, TLS and the last will. The acquisition core builds the decoder and is given the serial port, clock and settings store, but it probably never builds a publisher from the mqtt settings group. So the mqtt keys do nothing, and the core has no path from a decoded packet to the state topic. Nothing marks offline at shutdown either.

I'll have the core read the mqtt group when it prepares and start the publisher when automatic actions start. That keeps construction free of network side effects and matches how the core already splits preparation from automatic actions. I'll forward each decoded reading to the publisher, and have shutDown tell the publisher to send offline before it tears down. The other option is a separate owner beside the core, which the publisher's standalone tests suggest. But then every front end would have to repeat the wiring, and shutdown order would be easy to get wrong. Because the group carries a password, prepare should also narrow the settings file's permissions so group and others cannot read it. I'll do that inside the store or core, not leave it to callers.

Edge cases I need to cover: an Interval of 0 should mean publish every packet and not mean never. A disabled group must start no publisher at all. Energy in the state is the decoder's static watt-seconds divided by 3.6e6, so the test should compare against core.decoder().reading() and not a hand-computed constant. That keeps it honest if the decoder's static accumulation differs from the raw ws1 field.

The test goes into the existing publisher test file, reusing MosquittoBroker, MqttSubscriber, ManualClock, FakeSerialPort and RecordingStatusLines. It writes the mqtt group into a temporary INI through IniSettingsStore, using credentials "u"/"p" and the broker's port. It calls prepare, then checks that QFile::permissions shows neither ReadGroup nor ReadOther. After startAutomaticActions it waits for "online" on orvotove/core/status. It then opens the fake port and feeds one encoded packet with seconds 77 and ws1 3600000. It checks that the state JSON carries seconds 77 and the matching energy1. Finally it calls shutDown and waits for "offline". The test skips cleanly when no broker binary is present.